The helpers for reading and writing saved settings each come in two copies, one for an INI file and one for a registry key. Code that keeps "whichever storage the user chose" has to branch or be duplicated for every call, and passing a plain null to mean "no storage" is ambiguous between the two copies. I want one set of calls that takes an INI file, a registry key or nothing. With nothing, reads return the default and writes do nothing. Existing callers must keep compiling, and INI quoting must behave as it does now.

Today every operation (IniReadString, IniWriteString, IniReadInteger, IniWriteInteger, IniReadBool, IniWriteBool, IniEraseSection, IniDeleteKey, IniReadSections) is declared twice, once for TIniFile* and once for TRegIniFile*. The read functions share small templates, ReadStringOf, ReadIntegerOf and ReadBoolOf, that return the default on a null pointer. Each write function repeats its own null check. The only real difference between the two storages is in IniWriteString. For the INI file, a value that starts and ends with the same quote character is wrapped in an extra pair of double quotes. For the registry, the value is written as it is.

The cost lands on callers. Anything that holds one storage or the other needs two code paths or its own template. A literal nullptr matches both overloads, so the call is ambiguous and won't compile. What's missing is a single parameter type that either pointer, or nullptr, converts to implicitly. I'll add a small value class in the header with converting constructors from TIniFile*, TRegIniFile* and std::nullptr_t, plus a default constructor. It exposes the two pointers and has an explicit bool test. A std::variant would also work, but a two-pointer class is simpler, costs nothing to pass by value, and keeps existing call sites that pass either pointer compiling unchanged.

In the implementation I'll replace the per-type templates with one dispatcher, OnStorage. It tries the INI file first, then the registry key, and calls a generic lambda with whichever pointer is set. One overload returns a fallback when neither is set. That fallback's type decides the return type: AnsiString, int or bool, which match what the lambdas return. A void overload simply does nothing. IniWriteString can't use the lambda, because the quoting applies only to the INI file, so it branches on the two pointers directly and keeps the existing behaviour for each. The constructors only ever set one pointer, so the INI-first order doesn't matter in practice.

One behaviour changes on purpose. IniReadSections used to clear Strings only when the storage was null. It will now always clear it first and then let the storage fill it. For a null storage the result is the same. For real storages, their ReadSections probably clears the list already, but clearing up front makes the outcome the same no matter what the list held before, and lets it use the same dispatcher as everything else.

Beyond this file, the header declarations collapse to one each and need <cstddef> for std::nullptr_t. The comment about null storages moves onto the new class. Callers that were duplicated or templated over the storage type are worth a look, since they may now shrink to one path, but nothing forces that.

Tests should pin down several things. An empty object and an explicit nullptr both compile as arguments, return the given default for string, integer and bool reads, and make writes, erases and deletes no-ops. IniReadSections on an empty object leaves the list empty even if it held items before. For an INI file, a value such as 'x' or "x" survives a write followed by a read, thanks to the extra quoting. An unquoted value is stored unchanged. For a registry key, the same value is written without the extra quotes. The integer, bool, erase and delete operations should also round-trip on both kinds, to show the dispatcher reaches the right storage.